The slow-line warning can be driven by short replies. A reply that fits in one USB packet of the FTDI bridge tells us nothing about whether its latency timer was lowered, yet such replies still count toward the "more than half" vote. A poll loop of short answers can therefore mask or skew the verdict. Only replies long enough to reveal the timer should count.

Today, ReadReply calls NoteReplyWait for every Whole or Cut reply whose end is anything other than ReplyEnd::NoEndMark. The length of the reply plays no part. The extra wait beyond the settling time only shows the latency timer at work when the reply spans more than one USB packet. Until the timer fires, the bridge holds back a partial packet only after the first one. A short reply arrives without that delay whatever the timer is set to. So short replies dilute the window of recent replies that decides SlowLine. I will add a threshold of 62 data bytes per packet and count only replies strictly longer than that. I will not special-case commands by name. Tracing and the returned length stay the same for every reply.

The comments on SlowLine and NoteReplyWait in the header need updating to say "spanning USB packets". The test for slow lines should interleave short replies with the long ones inside the loop. It should then pin down that SlowLine is still reached within 20 long replies, needing at least 11, and that exactly one notice fires.